Porting the query dialog (the snapshot picker, the "about" box and the multi-digit selection) runs into gaps in the form class. Code that builds controls at run time has nowhere on a form to put them. A button's click has no way to find the form that holds it, so it cannot end that form's modal showing with its result. Separately, when a form is shown modally without a window manager, it never becomes the active window: it gets no focus and its activation handler never runs. Dialogs need to work in that setting too, including under tests.

Today TForm loads a GtkBuilder resource, looks up an optional "ClientArea" widget, gives it its own window, and keeps it in client_. Nothing public exposes that area, so run-time controls such as labels, check boxes, radio buttons and memos have no parent to live in. I'll add ClientArea() returning a TPanel over client_. It throws logic_error when the resource has no ClientArea, matching how Widget() treats a missing id. I prefer that to quietly falling back to window_, because a GtkWindow is a bin and cannot take positioned children.

Buttons need to reach their form so that a non-zero modal result can end the modal loop. Passing the form to every control would spread through all the constructors. Instead I'll store the TForm pointer on the window's GObject under a private key, set in the constructor. A static FormOf then walks from any widget up to gtk_widget_get_toplevel and reads that pointer back. The destructor clears the key in the same branch that disconnects the signal handlers, so a window that outlives its TForm doesn't hand back a dangling pointer. That branch only runs when the window exists and is not closed. For a closed form I'm relying on the window having already gone, which is worth checking. FormOf returns nullptr for a null widget or an unmarked toplevel, and callers must cope with that.

ShowModal currently shows the window and then spins gtk_main_iteration until a result is set or the form closes. With no window manager nothing focuses the window, so the form's activation handler (which the query form uses for its first-time layout) never fires. Calling gtk_window_present right after showing fixes that. Tests should check that FormOf works from a nested run-time control, that clicking a button with a modal result ends ShowModal with that value, and that the activation handler runs during a modal showing.